Each render of a large image is slower than it should be. The previous result is still shared with whoever shows it, so the renderer copies all of it before writing pixels that are then fully overwritten. Renders should write into memory no one else holds. That memory should be reused across renders, and the picture on show must stay untouched.

Right now NodeFilteredImage::filter keeps m_image and reallocates only when the size or format differs from Format_ARGB32. The view and the core still share the last result, though, so m_image is not detached. The first write therefore triggers Qt's copy-on-write, which copies a whole photo-sized buffer only for every pixel to be overwritten. Always allocating a fresh image would avoid that copy but throw away the buffer. What I want instead is double buffering with an m_spare member.

If m_image is detached, nobody holds it. I reuse it and drop the spare. Otherwise I swap m_image and m_spare, so the render writes into the result from before, which its holders have probably released by now. If that one is still shared too, or the spare is null or the wrong size, I allocate anew. A test should check that a held result keeps its bits and pixels. It should also check that the third render reuses the first buffer's address, using a blocker allocation so that address cannot come back by chance, and that an unheld result is reused directly.